The database test fixture has grown more helpers than its tests need. There is a separate "create" and "open" path, a path helper, a read-only "what is committed" reader and a row-editing helper. Some of these serve only a single test. The test that Edit/Update finds the current row by rowid is also heavier than the rest of the file.

As part of a wider trim of the test suite, I want this file lean. It should have one way to get a connection, optionally seeded with a committed schema. The remaining tests (lazy stepping, time limit, waiting for another connection's lock) should keep their meaning.

Today the `DatabaseTest` fixture has two ways to get a connection. `Create(name, schema)` builds the path with `PathOf`, calls `CreateDatabaseFile`, always runs `SQLExecute(schema)`, checks `Error()` and commits. `Open(name, readOnly)` sets `ReadOnly` and calls `Connect`. On top of that, `Committed` opens a fresh read-only connection to read a scalar, and `UpdateField` walks to a row and does Edit/SetField/Update. The last two exist mainly for `UpdateWritesExactlyTheCurrentRowOrRefuses` and for the final check in the lock test.

The wider test cleanup drops tests whose behaviour is proven elsewhere or that cost more than they pin down. The update-by-rowid test is the only user of `UpdateField`, and one of the two users of `Committed`. Whether its cases (identical rows, a row index past the end giving "There is no current record to update.", a row deleted meanwhile being refused) are covered by another test still needs a look before I drop it. I am not going to leave the behaviour unwatched on an assumption. If they are covered, the test and both helpers go together.

With them gone, the two connection paths collapse into one: `Open(name, schema = "")`. It builds the path inline, calls `CreateDatabaseFile` (the comment will say the file is created when missing), and only when the schema is non-empty runs it, expects no error and commits. I prefer that over keeping `Create` and a `Connect`-based `Open` side by side. Every remaining test either seeds a schema or attaches to a file another connection already made, and the read-only flag has no user left.

The edge case is the second connection in the lock test. The waiter previously came from `Open` via `Connect`. Now it goes through `CreateDatabaseFile` on a file the holder already created and filled. I need to confirm `CreateDatabaseFile` connects to an existing file rather than truncating or failing on it. Otherwise the "first,second" expectation breaks for the wrong reason. The empty-schema branch matters here too: with no schema, nothing is executed or committed, so the waiter does not touch the holder's lock before its own insert.

The lock test's closing check no longer opens a fresh read-only connection. It reads `group_concat(a)` through the waiter itself, after `waiter->Commit()` and `committer.join()`. The waiter's own insert had to wait for the holder's commit before it went through. It has committed, and both rows are then in the file, so reading them back from the waiter still shows that the write waited rather than failing. The error string staying empty remains the primary assertion. The other call sites simply change from `Create` to `Open` with the same schema, so the stepping and time-limit tests are otherwise untouched.

What the remaining tests must still pin down: a select fails only when it steps onto the overflowing row, and `RecordCount` leaves the cursor in place. Statements past `StatementTimeLimitMs` are interrupted in select, execute and write alike, and the connection stays usable afterwards. A write blocked by another connection's lock waits instead of reporting "database is locked", and both rows end up committed. After the change I will run the file to see the three tests pass through the single `Open` path. I will also check that `Insert` and `Scalar` remain the only other helpers and that no include became unused.